Opening a file and saving one each repeat the same steps in more than one place. A read must be loaded into the editor or its failure reported, and a write must mark the document unmodified or its failure reported. Opening a file "as untitled" also works by saving and restoring the remembered names around a normal open. That is fragile: any new state the normal open touches would leak into it. I want one shared way to read and one to write, with each command deciding only which names it keeps. What users see must not change.

Today `openChosen` reads the file into a `MemoryEditBuffer` and sets `m_proposedName`. It moves `m_currentPath` when the read succeeded or the name names no file, then either reports the failure or loads the text with `loadExactText`. `openAsUntitled` copies `m_currentPath` and `m_proposedName`, calls `openChosen`, and puts both back. On the save side, `saveAs` and `save` each call `writeDocumentNamed` with `m_box.exactPieces()`. Each then either reports with `Operation::Save` or clears the modified flag, and `saveAs` also calls `m_savedAs` on success.

The need is structural. Loading and writing are tangled with name bookkeeping. Because of that, `openAsUntitled` has to undo side effects rather than simply not cause them. I will pull out two private helpers that return the `FileResult`, one for reading and one for writing. Each does only the I/O, the load or unmodified flag, and the report. The callers keep their own rules: `openChosen` for `namesNoFile`, `saveAs` for `failedBeforeWriting` and `m_savedAs`, `save` for the default name. `openAsUntitled` then calls the reading helper alone and never touches the names. I prefer this to adding flags to `openChosen`, which would keep the save-and-restore pattern alive in another form. The declarations go in the header with comments saying the names are left to the caller.

One ordering shift needs a look. The report, and in `saveAs` the `setModified(false)`, now happen before `m_currentPath` is updated, where before they came after. `report` is given the name explicitly, so it probably does not care. But a handler of the document's modification change that reads the current path, such as a title update, could see the old path. I need to check for one. The open-as-untitled path should now leave both names exactly as they were whether the read succeeds or fails, as it did before.

Tests should pin down several things. `openAsUntitled` must leave the current path and proposed name untouched on success and failure. `openChosen` must adopt the name on success or a missing file, and keep the old path for a file that exists but cannot be read. `saveAs` must adopt the name unless the failure came before writing, and call `m_savedAs` only on success. `save` must clear the modified flag only when the write succeeds and report otherwise. Every failure report must carry the name the user chose.